The fuzz harness that checks converted output line by line mistakes the lines inside a PostScript or text block for music lines. Those lines pass through conversion unchanged, so the harness's expectations for them are wrong. It should recognise block lines and treat them as non-music, so that fuzzing does not report false failures on inputs that contain such blocks.

Today the harness walks the input lines up to files.at. For each one it drops NUL bytes, trims both ends and calls the line music unless it is empty, starts with '%', or starts with a letter followed by ':'. A line inside a PostScript or text block fits none of those exceptions, so it counts as music. The harness then looks for its melody line and output as if it had been converted. Since the converter passes block lines through as they are, the checks break on such inputs.

I will bring in kry::LineReader from base/reader.h, which should be the same classifier the converter uses. Copying the block-start and block-end detection into the harness would risk drifting from the real logic. The reader keeps state across lines, so I create one before the loop and call classify on every line in order. Anything it reports as kBlock is forced to non-music. I am probably safe passing it the trimmed, NUL-stripped line, but it is worth checking that the converter classifies lines the same way. The "carries" handling for dropped lines stays as it is. A test should feed a block holding text that looks like notes, plus music after the block ends, and check that the block lines pass through unchanged while the music that follows is still matched.